Searching finds a query only where a file holds it in the same ANSI bytes it was typed in. Text saved as UTF-16 (with a byte-order mark), and probably other encodings with non-ASCII characters, is silently skipped, so users miss real hits in many source and resource files. The search should find the query in each spelling that files hold text in. In UTF-16 files, a hit should count only on whole-character boundaries, and a hit straddling two read pieces must still be found. A query too long in any spelling should still find nothing, with the command-line tool saying why.

Today `ScanOpenFile` calls `MatchText` with the query as one C string. Each piece of the file after the first starts with the last `queryLength - 1` bytes of the one before, so a match cannot be lost between reads. `StartSearch` takes the raw `const char*` query. When it is longer than `kMaxQueryLength`, it swaps in `kEmptyIndex` so that nothing is searched. Everything here assumes one byte sequence per query, and that is why a UTF-16 file never matches: the characters in it are two bytes wide, and non-ASCII ones are spelled differently again.

The fix is to search for a set of spellings, not one string. The callers build a `QuerySpellings` with `PrepareQuerySpellings`. The command-line tool treats the query's bytes as Latin-1. The Windows app first converts its ANSI query to wide text through `CP_ACP`. `StartSearch` and `SearchIndex` take that struct by reference. The run copies it, but the struct's `ansi` field is only a pointer. So I keep a `std::string ansi` in `SearchRun` and point `query.ansi` at that copy. Otherwise the run would read a caller's buffer that may change, such as the app's query field, while readers are still scanning.

Inside the scan, the encoding is decided once per file, on the first piece, with `StartsWithUtf16Mark`. From that I take the overlap from `SpellingOverlap`: the longest spelling sought in this file, less one. The overlap now varies per file and is unknown until the first read, so it stays zero until then. That is harmless, because nothing is kept before the first piece. Matching moves to `PieceHoldsQuery`, which needs to know where the piece sits in the file, so I advance `offset` by `have - kept` each round. UTF-16 hits must start on a whole character. Without the offset, a piece's start, shifted by an odd `kept`, would make its parity meaningless.

I considered leaving the length check inside `StartSearch`. But "too long" now depends on every spelling, and the callers prepare the spellings anyway, so the check moves out to them. The command-line tool reports it and exits with 2. The app passes an empty index, so the run searches no file and still finishes normally. That lets me drop `kEmptyIndex`, the `kMaxQueryLength` test here, and the `text_matcher.h` include. The header loses the enum's definition there. Where `kMaxQueryLength` now lives, probably with the spellings, still needs a look.

There are edge cases. A file shorter than the mark must not be read as UTF-16. A short read or a stop still ends the loop as before. The first piece is small (`kFirstReadPiece`), so a UTF-16 hit spanning it and the next piece exercises both the kept tail and the offset. An empty query keeps a zero overlap. The case-insensitive flag is passed through unchanged, and whether it folds correctly for the wide spellings belongs to the matcher.

The existing tests need a helper that prepares spellings from a plain string, since `SearchIndex` and `StartSearch` no longer take one. New tests should pin several things down. A UTF-16 LE file with a mark finds an ASCII query. The same bytes one position off a character boundary do not count. A wide hit that crosses the first piece boundary is found. A query over the limit makes the command-line tool fail with its message.